The privileged proxy helper currently knows only which networksetup tool to run and its environment. It has no idea where the proxy settings record lives, so it cannot tie a request to the settings on record. It should be given that location at construction, as the daemon setup already passes a record path alongside the helper, socket and tool paths. The server tests cover authorization, one-at-a-time execution, limits and per-user connection fairness. They must keep building the service the new way and keep passing, without depending on what the record holds.

Right now the server test fixture builds its service as ProxyHelperService(toolPath, state.toolEnvironment()). Every request it sends is a state-change line such as "-setwebproxystate Wi-Fi on". The concurrency test sends three lines per service, all "on". The stalling-connections test writes a request file with the same "on" line. Once the service constructor also takes the record file, this fixture no longer matches it. I pass state.recordFile(), the same way the service and peer-access tests now do.

The harder question is the "on" lines. Once the service has a record to consult, turning a proxy on probably depends on what that record contains. These server tests never set up a record, so an "on" request could be refused or behave differently for reasons unrelated to what each test checks. I could seed a record in the fixture, but that would couple framing, limits and scheduling tests to record handling, which belongs in the service tests. Switching every line to "off" keeps the requests valid and keeps the tests on their own concern. The other suites do the same: webOn, socksOn and secureOn become webOff, socksOff and secureOff, and the daemon test's request file uses "off".

The shared request member, the linesFor helper in the concurrency test and the request file in the stalling test all need the change. That way no test still sends "on" by accident. The assertions should stay as they are: the ordering of lines between two concurrent clients, the limits, and the exit status of the other user's client. Those tests should still pass unchanged once the service takes the record path. Whether "on" is refused without a record is left for the service tests to pin down.